The copy writer cannot be handed to the common reading loop as its destination, so the copying path has to drive it separately from the other paths. It should plug into that loop directly, so every run feeds output the same way and shares one stop-on-refusal behaviour.

CopyWriter takes the output through Put(data, size), which returns false when the destination refuses the bytes. It already has the shape a pump destination needs: a sink for the next bytes with a yes-or-no answer. So rather than wrapping it in an adapter class or keeping a hand-written loop around it, I make it derive from the output interface in io/pump.h and mark Put as an override. I also make the class final, since nothing should specialise it further. Finish stays outside the interface. It flushes the held-back partial block and waits for the device, so the caller probably still has to call it once the pump is done, and that call site needs a look.

The pump interface probably declares Put with exactly this signature, const uint8_t pointer and size_t, so the override keyword will catch any mismatch at compile time. A test should check two things. Output pushed through the pump into a CopyWriter must come out byte-identical to direct Put calls, shared steps and the final partial block included. A refused Put must stop the pump without a later Finish reporting success.